After any job (reading mail, sorting, and so on) the menu bar comes back with every submenu enabled. That includes submenus that should stay off, such as Print when no printer is configured. When a job ends, each menu should be back in the state the current selection and settings gave it.

Today beginJob and jobFinished call menuBar()->setEnabled directly. enableMenuItem disables a submenu by turning off the menu's menuAction, but the toolkit enables every submenu again when the menu bar is re-enabled. The Frame keeps no record of which submenus it meant to leave off, so that information is lost. I want the Frame to remember the submenus disabled through enableMenuItem, in a QSet of ids kept in step with each enable or disable call. I also want a Frame method that wraps menuBar()->setEnabled and, when enabling, sets each submenu's action from that set. Wrapping it in Frame is better than patching MainWindow, because submenus_ lives in Frame and any other caller gets the same fix.

MainWindow's job methods should switch to the new method. I am also adding enableForNoSelection, which restores the window's initial enable state, with print items on only when there is a printer. A test should cover the no-printer case: the Print submenu and its items stay off before and after a sort, and the menu bar is disabled while the job runs. It should also check that with a printer and a message selected, the submenu stays on after a job.